When the main window first opens on the empty page instead of the document views, the pane sizes and the initial focus on the tree pane are never set up properly. Later, when a document is shown, the splitters appear with scaled or wrong proportions. Panes should get their intended sizes and focus the first time the views actually appear.

Right now showEvent does the one-time setup behind the _sized guard. It calls fitToScreen, then applyPaneSizes, then focuses the tree pane. The comment there says splitter sizes only hold once the splitters have their real size. That assumption breaks when updateViewing has put _empty on the _stack instead of _outer. The window shows, but the splitters inside _outer are hidden. applyPaneSizes then runs against the wrong geometry, and _sized blocks any later try. The focus call also lands on a hidden widget.

I'll split the guard in two. A _fitted flag keeps fitToScreen running once on the first show. Pane sizing and focus move into a separate sizePanes. It returns early if _sized is already set or _outer is not visible. I call it from showEvent and also from updateViewing, right after the stack switches, so it runs once the views are visible. Any other place that sets the stack's current widget probably needs a look too. A test should start with no document, then load one and check the splitter sizes and that the tree pane has focus. It should also check that later show events or updateViewing calls don't reapply the sizes.